Norvale has end-to-end tests for live viewing and for the user driving the window, but none for the path where the scheduler hands over a job. Norvale is started the way the launcher starts it for the scheduler, with the `srec_tv` argument and a job in `Relay.rec`. It should then record the job's channel for the job's length into the job's path, report start and end to the scheduler's window, and tag the play item "Scheduled". A job whose path is relative should fail, report that failure, and leave no file behind. This behaviour needs end-to-end coverage so that later changes cannot break unattended recordings unnoticed.

The existing on-screen tests start Deckhouse and Norvale and drive windows, but nothing exercises Norvale's scheduled-recording entry. In the capture-recording code, `LoadRelayRecording` reads `Relay.rec` from the data folder and checks the path with `RecordingPathUsable`. That function wants an absolute path whose folder exists and is writable. On failure it sends status 3 to the agent window. The header names 99 for started, 100 for ended, 2 for disk full and 3 for failed. `StopCaptureRecording` sets the play item's tag to "Scheduled" when the engine's `ScheduledRecording` is set, then saves the item through `SavePlayItem`. None of this has a test that runs the real processes.

I want a fixture built on `NorvaleEndToEndTest` that plays the scheduler. It seeds settings and registers a window under `kAgentWindowClass` that records the wParam of every `MsgAgentStatus` it receives. It also creates a `recordings/` folder under the environment root. A helper writes a `TScheduleRecord` to `dataFolder_ + "Relay.rec"` with `WriteScheduleRecord`, using Duration 15, CaptureSource 8, Channel 1, Naming 1 and a given path. CaptureSource 8 matches the DVB-S constant in the recording code. A second helper starts Deckhouse with `--no-start`, waits for the launcher window, and then starts Norvale with `srec_tv`, the way the launcher does for the scheduler. I reset the agent window in TearDown after the base teardown, so it stays alive while the processes exit.

The first test passes an absolute job path. It expects exactly {99} first and then {99, 100}, giving the second wait 40 seconds because the job runs 15. The file name should be "Alpha One_Job.mpg": with Naming 1 the channel name probably comes before the job's base name. The test checks that this name exists, that `PLAYITEM1.LST` holds the path and "Scheduled", and reads the file back with `recordingtest::ReadRecording`. I expect it to end cleanly, carry a "video/mpeg" stream, and have about 15 seconds of video, within one second. Finally, no dialog log should exist, since an unattended recording must never wait on a dialog.

The second test uses the relative path "recordings/Job". `RecordingPathUsable` rejects it because the path does not start with '/'. The statuses must be exactly {3}, the recordings folder must stay empty, and no play-item list may appear. That pins down the refusal happening before any settings change or recording starts.

I could have tested `LoadRelayRecording` in-process, as the new live-graph recording tests do with `StartCaptureRecording`. But the point here is the whole handover: the argument, the launcher link, the messages that cross processes, and the play-item file. Only an end-to-end run catches wiring mistakes between those pieces.

Some edge cases need care. Statuses arrive on this process's message loop, so `WaitFor` must pump messages, which it presumably does for the existing tests. The agent window has to exist before Norvale starts, or `SendAgentStatus` goes nowhere, so SetUp creates it before any process starts. I need includes for `RecordedFileReader.h` and `ScheduleRecord.h`. The reader used by the live recording tests probably links into this test target too, and that still needs a look in the build files.